The communication settings dialog has a fixed width taken only from its dialog template. With some fonts or window decorations, that width is too narrow to show the whole window title, so the title gets cut off. The dialog should be wide enough to show its full title.

Right now createControls sizes the dialog with setFixedSize, using units.size built from kTemplateSize.width(). The height is kDialogHeight when kPortsHaveDevices is set, and otherwise the template height. The width comes only from dialog units, so nothing checks it against the title text. Because the size is fixed, the user cannot widen the window to read a cut-off caption. I keep the template-derived size as the minimum and take the larger of its width and TitleFitWidth(*this). That helper probably measures the title plus the frame buttons, and it probably already exists in the project; this needs checking. The height stays as it is. Using std::max means <algorithm> has to be included.

Another option is to drop the fixed size or shorten the title, but the fixed layout should stay. The dialog's move to units.x(61), units.y(26) relative to the parent also stays the same. For a test, I want to pin down two cases. A short title should keep exactly the template width. A long title, or a larger title-bar font, should widen the dialog to at least TitleFitWidth while keeping the height unchanged.